The options dialog mishandles stored sizes outside what its spinners allow. A settings file can hold a negative tree font size, a huge editor font size or a negative margin. Today the font pages show such values oddly, can count them as unsaved edits, and may write them back unchanged. Loading should bring each size into the spinner's range, or back to the default if it is negative, without marking the page modified. Applying should store the corrected value. Separately, Tab on the folders page should move through the fields and their Browse buttons in on-screen order, ending at the encoding.

The font page, CPageFont, is built for one of two panes, Tree or Editor. Its load takes the tree font size, the editor font size and the editor margin from the settings and puts them into spinners. Its apply reads them back. Nothing before the spinners checks the stored numbers. A value the spinner cannot hold is probably clamped silently by the widget. The page's idea of "modified" then compares the clamped value with the raw stored one, so opening the dialog can count as an edit. What apply writes back depends on which of the two it uses. I would rather the page decide this in load than leave it to spinner side effects.

The rule I want is the one a user would guess. A value above the range becomes the top of the range. A value between zero and the bottom becomes the bottom. A negative tree font size means nothing sensible, so it becomes the default of 20 and not the minimum. For the font spinners the table uses 4 to 32, and for the margin 0 to 50. A negative margin just becomes 0, since zero is a real choice there. The clamped value also has to be what load records as the page's baseline. That way isModified stays false until the user really changes something, and apply on an untouched page stores the corrected numbers. Each page instance should touch only its own pane's fields, so I load and apply a Tree page and an Editor page on the same settings copy.

The test is data-driven, with three rows: a negative tree size, values above every range, and values at or below every bottom, including a font size of 0 and a margin of -5. One row keeps in-range edit and margin values, 22 and 10, to show that valid input passes through untouched. For the tree page I check the spinner value, that the page is not modified after load, and the stored results for all three fields after apply.

The folders page is the second problem. Its widgets were probably added in an order that doesn't match the grid, so Tab jumps around. The fix is to set the chain explicitly: user folder, its browse button, editor file, its browse, app file, its browse, then encoding. The page will need accessors for these so a test can reach them. The check walks nextInFocusChain and skips widgets without Qt::TabFocus, because labels sit in the chain but never take focus. It compares each expected widget's next stop with the following one in the list. It runs inside the real sheet through the harness, so the page is checked as the dialog actually builds it.

Along with this, the viewer's side margins should be painted in the page's base colour rather than the window colour, so a wider margin reads as page and not as frame.